A volatile keep-all writer's history is only as deep as the QoS depth asks. Because that history is also its window of unacknowledged samples, a blast of small samples stalls at every acknowledgement round trip, and throughput suffers. The writer should keep a much larger window for small whole samples. It must still bound how many octets of whole samples are unacknowledged, never hold fewer than the requested depth, and keep the existing limit for fragmented samples, now also capped by the depth. The tests must cover a history deeper than the QoS depth.

Today `DataWriterImpl::HistoryDepth` returns `qos.history.depth` for keep-all just as it does for keep-last, so the history cache holds exactly the QoS depth. Before a keep-all write, `waitFragmentedRoom` throttles only samples that go in fragments, through `FragmentedSamplesInFlight`, which is `FRAGMENTED_OCTETS_IN_FLIGHT / length` with a minimum of one. Whole samples are never throttled there; they are bounded only by the history filling up. With a depth of a few dozen, the writer stops once per acknowledgement round trip.

Raising the QoS depth is not the fix, because users choose that value. The better approach is to give a volatile keep-all writer without `max_samples` a history of at least a fixed window. Transient-local writers keep their depth, since late joiners receive their history. With a window that large, whole samples need an octet budget of their own. Otherwise 512 medium-sized samples could all be in flight at once. So the in-flight bound covers every sample: fragmented samples get the fragmented budget capped by the QoS depth, and whole samples get the whole-sample budget divided by the length, never below the depth and never above the history's depth. The wait function is renamed to match, and `InFlightLimitBinds` now compares against the QoS depth instead of the history's depth.

Edge cases: a depth of zero or below is left unchanged and means no bound. A history with a negative depth yields 0, which means no bound beyond the history's own. Because the window is larger, `RemoveAckedFromOldest` should find each reader's acknowledged run in one walk of its proxy instead of checking every sequence number under the mutex. Otherwise the writing thread would wait on that mutex for a whole window.

In the test harness, `MakeWriter` needs a way to build a history deeper than the QoS depth, as the data writer now does. I'll add a trailing `historyDepth` where 0 means the same as the depth, and switch the `Write` helper to the renamed wait.

The test should pin down the new arithmetic. The existing fragmented cases keep depth and history at 32. A fragmented quarter-budget sample with depth 2 and history 512 must stop at 2, because the depth caps it. A whole sample of a 32nd of the whole-sample budget with depth 2 must allow 32. A 20th of that budget with depth 32 must still allow 32, because the depth floors it. A 1 KiB sample with depth 2 and a history of 40 must allow 40, because the history caps it. I'll trace the history depth alongside the length so failures can be told apart.